When several pictures are added to the wallpaper picture list at once and the list file cannot be saved (for example, the data folder is not writable), adding stops after the first picture and later picks are silently dropped. All chosen pictures should still be handled and shown, with the save failure reported to the user only once.

Right now btnAddClick loops over the chosen files, copies and converts each one, appends it with appendItem, and then calls writeListFile. On failure, writeListFile shows the "cannot save list" message and the loop returns at once. So one unwritable BGPicList.ini aborts the whole batch: the second picture never reaches the pictures folder or the view. If I only dropped the early return, the user would get one message box per picture. Instead I'll give writeListFile a report parameter that defaults to true, so other callers keep their behaviour. In the loop I call it quietly and record in a flag whether the last write failed. After the loop, if that flag is set, I call it once more with reporting on. That retries the save with the full list and tells the user once. It also means an early failure that a later write recovers from gives no message.

The test should make the list file path a directory so it can never be replaced. It picks two bitmaps and checks that both names appear in pictureNames, that two.bmp lands in the pictures folder, and that exactly one message was shown.